Castling generation is slower than it needs to be. Each castling check computes its own per-side setup, even when the generator already has one, and the check is a separate out-of-line call. It runs at nearly every node in an opening, so this should stop costing speed without changing the moves produced.

Right now CastlingAllowed<C>(int) is defined in the generator source and explicitly instantiated for White and Black. It calls SideSetup<C>() itself to get the occupancy, the king square and the enemy orthogonal sliders. GenerateT already holds a Setup for the same colour, so at step 14 that work is done twice, inside a call the compiler is free not to inline. I will make the check take a const TSideSetup& and move it into the traits header as an inline template marked always_inline, next to SideSetup. The header then needs <cassert>, and the generator source no longer does. I prefer this to caching the setup on the board, because the generator's local Setup already exists and passing it costs nothing.

IsMoveLegal has no setup of its own, so it builds one with SideSetup<White>() or SideSetup<Black>(). That means it has to include board_traits.h. The logic stays the same: the empty-path test, the safe squares, and the back-rank rook x-ray. Perft counts and divide order for Chess960 castling, plus IsMoveLegal on castling moves, should pin this down.